When a riddle file is opened and its password is asked for, the prompt echoes the password in plain text as it is typed. It also starts with a preset default, cuts the entry off at 255 characters, and on cancel hands back that default as if it were the answer. The prompt should mask the password from the first keystroke with the same mask character as the window's own password fields. It should start empty, accept whatever those fields accept, and return nothing on cancel. Its size, wrapping and centring should stay as they are.

Today the password question goes through the desktop's general `inputBox(owner, title, prompt, default, maxLength)`. The open path asks it for "Enter Password" with the prompt "Please Enter password to open week1.rdz", a default of "default" that comes up selected, and a limit of 255. The test holds all of that in place. It expects `maxLength() == 255`, expects the selected text to be "default", clears the field, types 300 x's and gets back exactly 255. Its cancel test types something, presses Escape, and expects the default ("dflt") back.

The root problem is that the general box is a plain line edit. Nothing in it masks, so the password shows in clear. The default and cancel rules also make no sense for a password. A password has no sensible preset. A 255 cap silently cuts a longer one. A cancel that returns a default can look like a real answer to the caller.

I could bolt an echo-mode flag onto `inputBox`, but then the default and length parameters and the cancel rule would all need special cases for this one caller. A dedicated `passwordBox(owner, title, prompt)` is clearer. It takes no default and no length, and an empty `QString` means cancelled. It should get its limit and mask from `maskedfield.h`, with `kFieldLength` for the length and `kMaskCharacter` for the shown character. That keeps the dialog in step with the window's masked fields rather than carrying its own numbers. Qt's own password echo uses a style-chosen mask character, so the dialog has to set it explicitly, probably the same way the window's fields do; `passwordedit.h` is worth a look for that. The layout behaviour stays as before: fixed size, word-wrapped label, one line for a usual prompt, centred on the screen even when the owner sits in a corner.

Some edge cases need care. The field must already be in `QLineEdit::Password` mode when the dialog appears, so no character is ever drawn plainly. Text typed before Escape must not leak back to the caller, so cancel gives an empty string. A 300-character entry must come back whole, which only holds if `kFieldLength` is at least 300; I should confirm that. Outside this file, the open command has to call the new box. The test desktop's scripted answers move from `inputAnswers` to `passwordAnswers`, and the document tests push their passwords there. I also need to check whether `inputBox` has any other callers before deciding whether it stays.

The tests should pin down the following:
- The echo mode is `Password` on first show.
- `maxLength()` equals `kFieldLength`.
- The field starts empty.
- After 300 keystrokes the display text is 300 copies of `kMaskCharacter` and the returned text is the 300 x's.
- The existing size, wrap and centring checks still pass.
- Escape after typing returns an empty `QString`.